A number in the General format that is too wide for its column is drawn poorly in a narrow cell. Spreadsheet users expect what Excel does: General numbers lose decimals, or switch to a shorter scientific form, until they fit. Only numbers with an explicit format such as "0.000000" should turn into a row of # marks. This matters because 1/3 in a 40-pixel column should read as a rounded value, not as hashes. I also want painting covered for shrink-to-fit text, which must stay inside its own cell, and for rich-text runs, each drawn in its own font's colour.

Today the painter has one answer for a number that does not fit: the narrowNumberShowsHashes test pins down hashes for a narrow number cell. I assume that path does not look at the format code at all, so a General value like 1/3 is treated the same as one with a fixed-decimal format. That is the gap. General has no fixed precision, and Excel rounds it to whatever the cell can hold.

To close it I need two things in the detail helpers. The first is a check for whether a code is General. That covers an empty code, "General" compared case-insensitively, and the Japanese built-in name G/標準, since workbooks saved in Japanese locales carry that name. The second is a routine that produces the shortened text. For magnitudes from 1e-4 up to but not including 1e11, it tries fixed notation with 9 decimals down to 0. It trims trailing zeros and a bare trailing point, and turns "-0" into "0". If none of those fit, or the value is out of that range, it tries scientific notation with 5 mantissa decimals down to 0, trimming the mantissa the same way. Non-finite values, and values where nothing fits, return an empty string.

I have the routine take a fits callback and not widths or font metrics. Only the painter knows the available width and the resolved font at the painter's scale. A predicate keeps the helper free of painting code and easy to test on its own. An empty result is the signal for the painter to fall back to hashes, so the existing narrow-number behaviour is kept for formats that are not General. The cell painter still needs wiring for this: when a number with a General code overflows, it should call the routine before choosing hashes. That call site needs a careful look so that only General codes take the new path.

The test for it uses a column of width 1300, which is 40 pixels. It puts 1/3 in A1 as General and in B1 under a custom format 190, "0.000000". I avoid hard-coding which rounding the font metrics will produce. Instead I repaint the sheet with candidate strings as right-aligned text and compare the cell's pixels exactly. For A1, exactly one of "0.3" through "0.333333" must match: one, so the value was shortened, and not zero, so it was not drawn as hashes or clipped. For B1, some run of one to six # marks must match, so fixed formats keep the old behaviour.

The second test covers shrink-to-fit and runs. A long Japanese string with shrinkToFit in A1 must darken A1 and leave B1 completely clean, so the shrunk text does not overflow. A2 holds 黒黒黒赤赤赤 with a run at index 3 pointing to a copied font with colorIndex 10. The test assumes 15-pixel characters after 3 pixels of padding. The first three characters must have no red pixels but must still be dark. The area after them must have red pixels.

Edge cases I keep in mind are negative values that round to zero, values at the 1e11 boundary going straight to scientific notation, and locales. QString::number always uses a dot, which is what the painter compares against.